The source files carry no copyright or licence notice, so no file states who holds the code or under which licence it may be reused. Every file should say plainly that it is GPL-2.0-or-later and whose it is. The formatting also drifts from file to file and should be made consistent.

Right now each header and source file opens straight with `#pragma once`, an include, or a descriptive comment. Nothing in a file names the copyright holder or the licence, so a file copied out of the tree loses that information. I am adding a two-line SPDX header, FileCopyrightText for the PLANIX developers and License-Identifier GPL-2.0-or-later, at the top of every file. It goes above `#pragma once` and above the existing explanatory comments, which stay as they are. SPDX tags are machine-readable and far shorter than a full licence block, so they are the better choice.

In the same pass I am running the formatter across the tree so the files share one layout. In this header that only changes the spacing before the trailing "inclusive" comments on `horizontalRun` and `verticalRun`. Elsewhere short one-statement functions get joined onto one line and long calls get re-wrapped. No behaviour should change, so the existing tests passing unchanged is the check. A licence-lint step could later confirm every file has the tag.